Every time the loader window opens, it starts from scratch. The user has to browse for the firmware file again and pick the COM port again. The file dialog also lists only *.hex files, even though the loader can now handle ELF images. On top of that, a file can't be opened by dragging it onto the window from a file manager.

The window should remember the last file and port between runs. The open dialog should also offer ELF and all files. Dropping a HEX or ELF file on the window should open it, just as choosing it in the dialog does.

Today the Qt form's constructor reads the command line and fills the port list, and that is all it restores. Nothing persists. FormServices carries only the link factory and the port-path resolver, so the form has no idea where a settings file could live. SetUpFileDialog sets a single name filter, "*.hex (*.hex)", so ELF images are hidden unless the user types the name. The widget also never calls setAcceptDrops, so drag-and-drop is simply off.

For persistence, I don't want the form writing files on its own. The Loader already owns the file name, the port selection and the baud selection, so it is the right place to remember them. I'll give FormServices a settingsPath, where an empty value means nowhere. Real() fills it from app::WindowSettingsPath(), falling back to an empty string. The form just hands it to loader_.RememberSettingsIn, and tests can point it at a scratch file instead of the user's real config. The Win32 form gets the same service field and the same call, so both front ends behave alike. The same goes for the wait-cancel hookup: once Connect can wait for a board, closing the window has to end that wait, so I pass a check that returns closeRequested_.

For the dialog, I'll switch to setNameFilters with hex, elf and "*" entries. The Win32 filter string gets the matching pairs.

For drops, dragEnterEvent accepts only when no operation is running and the mime data has at least one local-file URL. Remote URLs are ignored and the first local file wins. dropEvent checks again, because the data may differ, and returns quietly if nothing usable is there. It converts the name with QFile::encodeName, so non-ASCII paths reach the loader the same way the dialog's paths presumably do. Then it runs loader_.FileDropped inside RunOperation, so the drop goes through the same guarding and status updates as the menu actions. Capturing path by reference is fine only if RunOperation runs the callable synchronously; I should confirm that. On Windows, the drop arrives as WM_DROPFILES. The handler must call DragFinish before anything else can fail, and must reject a zero length or one that fills the whole buffer, since that means the name was cut off.

The test should build a form with a temporary settings path and send a real QDragEnterEvent, checking that it is accepted. It should then send a QDropEvent and check that FileStaticText shows the file. Next it selects port index 1 and closes the form. A second form built with the same path should come back with the same file shown, "Com3" selected in ComComboBox, and FileOk equal to 1. That proves the settings are saved on close and the file is actually reloaded, not just displayed.